Colour separation and colour merge are slower than they should be on large images. Every row goes through extra copies. A plane row is read into a scratch buffer even when its stored bytes are already the grey levels that are needed. Every target bitmap is zero-filled first, even though the operation then writes every row in full. The kernel bitmap interface should let these operations work on stored rows directly while a bitmap is under access, and allocate a memory bitmap without clearing it. Bitmaps allocated the ordinary way must behave exactly as they do now.

Today KAllocBitmap accepts only kind 1 and always hands back zeroed pixel memory. Rows can only be reached by copying: KReadRow, KWriteRow and the part variants all move bytes into or out of a caller's buffer. The merge reads each plane row, converts it to grey, gathers pixels and then writes the result into the target. The separation reads a row, converts it, deals its bytes out into per-plane buffers and then writes those out. For 8-bit grey planes and 24-bit sources the copies do no work at all, and the zero fill of a target that is about to be overwritten is wasted too.

I want two additions to the header. The first is a modifier bit on kind, K_ALLOC_UNCLEARED (0x100), which is ORed onto kind 1. I prefer this to a separate allocation function because the signature stays the same and callers already pass kind. Validation has to strip the bit and still reject anything that is not kind 1, so that 2 | K_ALLOC_UNCLEARED stays K_ERR_BAD_PARAMETER. The comment must state the contract: the caller writes every stored row whole, padding included, before anything reads it. The merge and separation callers also have to clear any rows that a stop leaves unwritten, and they will track RowsDone for that. The second addition is KRowAddress(bitmap, row), which returns the stored row pointer, BytesPerLine bytes long. It returns null when the bitmap is null, unallocated or not under access, or when the row is outside 0..Height-1. No region applies to it. Returning null is the simplest way to let callers fall back or report an error.

Tests should check several things. An uncleared bitmap still gets RB_FLAG_ALLOCATED, padded BytesPerLine and the grey palette. A write through the returned pointer can be seen by KReadRowPart. Consecutive rows are BytesPerLine apart. Out-of-range rows, a null bitmap and use after KEndAccess all yield null.